On the Wyrdane03 and Wyrdane05 models, the colour matrix that reaches the image engine is the published one as stored. Its rows do not sum to one: they come to roughly 0.93, 0.91 and 0.87. So after colour correction, neutral colours come out darker and tinted. The engine should instead work with each row divided by its own sum. This must hold both when the camera is constructed and in the engine context every Start builds. The Yvarin02 matrix, whose rows already sum to about one, should still be used exactly as stored.

The published Wyrdane03 matrix, as I have it in the test constants, has rows summing to about 0.926, 0.911 and 0.875. Fed unchanged into the engine's RGB path, which ends in the colour matrix, it does more than rotate colour. It also scales each output channel down by a different amount, so a grey input picks up a cast. The Yvarin02 matrix sums to within about 0.000004 of 1.0 per row and behaves. The problem is therefore particular to the models sharing the Wyrdane03 colour data. Wyrdane05 probably reuses it, since it reports the Wyrdane03 display name.

I want to keep the published coefficients in the model table as they are, so they stay recognisable and traceable. The normalisation belongs where the matrix is handed to the engine. The alternative is pasting pre-divided numbers into the table, but then the source values disappear and the next edit to the table would silently reintroduce the problem. I do need to check that there are two paths into the engine. One is the settings object's initial engine at construction. The other is the context each Start rebuilds. Both have to apply the same transform, or a camera would look right until first streamed, or the reverse. Whether normalisation is a per-model flag or a property of that matrix entry still needs a look at how the model data is laid out. The Yvarin02 matrix must stay as stored.

For the test I don't want to reach into private matrix state. Instead I push a uniform frame through the camera's own engine context via camera->settings().Engine() and ImgEngine_ProcessRgb. The frame is 1360 by 1024 pixels of RGB 60/160/90, sized to the frame the context expects, and I read back the first pixel. Then I load a known matrix explicitly with ImgEngine_put_ColorMatrix and process again. If the model's output matches the explicitly loaded expected matrix within one count, the engine is using that matrix.

A near-match alone is weak if the two candidate matrices produce similar output. So I also load the "wrong" matrix and require the output to differ from the model's by more than two counts in some channel. For the Wyrdane cases the wrong matrix is the raw stored one. For Yvarin02 it is the normalised Wyrdane one, which shows the Yvarin02 camera kept its own matrix. Those thresholds are the real tolerance; the normalised constants are the published rows divided to seven digits. Overwriting the engine matrix inside the test is fine because each check re-reads the camera's state first. Also, a fresh Start rebuilds the context.

Each model runs twice. One pass is as constructed. The other comes after a Start that waits for at least one EventImage and then Stops, to exercise the rebuilt context. StopStreamOnExit guards against a failed assertion leaving the stream running. Wyrdane03 is built with a lambda because its factory takes an argument. Wyrdane05 and Yvarin02 use their factories directly, with the matching display names and flags, ModelFlagCcdProgressive or kCooled.

ProcessedPixel returns an empty vector if the handle is not a StreamingCamera or has no engine. The size assertion then turns that into a clear failure rather than an out-of-range read. The test also needs std::max and std::abs, plus the engine header for the ImgEngine calls.